Backing up a project is slow. Each copied file is written to a temporary file, flushed to disk on its own and renamed over its destination before the next file starts. Most of a backup's time goes into those per-file flushes. Backups should run much faster. Every destination must still never be half-written, each copy must keep its source's time and permissions, and any file that cannot be put in place at the end must still be reported and counted as failed.

Today FileSystemCopyService::Copy calls util::WriteFileAtomic for every file, so each file pays for its own flush and rename. WriteFilesAtomic already flushes a batch together and renames in order, but a backup learns of its files one at a time. So I'll give the service a staging object that writes each copy to a temporary file beside its destination and defers the flush and renames to a single Finish() on CopyService. Finish() returns how many copies could not be put in place, with a reason. The base implementation returns 0, so test doubles and other copiers keep working. CreateBackUp has to call Finish() once the walk ends, including when the user stops or the run aborts, and move those files from copied to failed with a notice.

One catch is that a destination that is a folder would now only fail at rename time. That is after the run could have asked "stop now?" about that file, so Copy should check for it up front. Staging is also where an open-file limit could bite, so the stager has to close earlier files as it goes. Tests should pin several things: the destination does not exist until Finish(), Finish() returns 0 on success, and a failing Finish is counted and noticed. Uncommitted staged files should leave no temporaries behind.